The printable hotel reports do not show up in the report centre. Sales reports and the HTML hotel lists are available there, but the printable hotel reports are not. Users need these printable hotel reports to be selectable and printable from the report centre, the same way the sales reports are.

RegisterReportCentre currently registers several families of reports before it sets up the "Reports" page and command. It calls RegisterSalesReports for the printable sales reports, RegisterAccountingDocuments for the HTML accounting reports, and HotelPages::RegisterHotelDocuments for the HTML hotel lists. The printable hotel reports have no registration call here, so they probably never reach whatever registry the report centre reads from. That would explain why users cannot find them.

I follow the existing pattern. I include reports/printable/hotel/HotelReports.h next to the printable sales header and call its registration function right after the hotel documents. Doing it in the same place as the others keeps one central list instead of scattering the registration elsewhere. I still need to check that the hotel reports header declares a free RegisterHotelReports function, as the sales one does, rather than putting it inside a namespace. I should also check that its report names do not clash with the HTML hotel documents. A test should confirm that the hotel reports are listed once RegisterReportCentre has run.